The window freezes while a run counts an entry. Events are handled only between entries, so one slow or huge file leaves the window unresponsive until it is done. Closing the window during a run does not take effect until the run ends. There is no way to stop a run partway. The run should go on while the window keeps answering. Escape should stop it, keep what was counted so far, write no report and show "Stopped". Closing the window should end the run without a report or a word list. Anything typed or ticked during a run should apply only to the next run. A word hundreds of megabytes long should be drawn shortened in the list but saved whole.

Today Button_runClick does the whole run inline under a RunScope. That scope sets the wait cursor, marks the form as running and builds the display. The dictionary is loaded, the entries are scanned and the words are listed, all on the GUI thread. The existing test describes the result: events pass only before each of the three entries. While a single entry is being read, nothing else is handled. The close test shows the other side of it. Closing from inside a box leaves the window visible until the run finishes, and the file count still reaches "3".

The cause is that counting and the event loop share one thread. Pumping events more often inside the scan would be the obvious fix, but it goes the wrong way. The run would be re-entered from handlers while its own state sits on the stack, and a read that blocks inside one entry would still freeze everything. So I will move the counting and the report writing onto threads of their own. Run returns at once. A zero-interval timer then pulls finished steps onto the window, each within a small time budget, and ends the run when the work is done. That gives me a real "running" state the tests can ask for. It also gives a clean place for Escape and for close to set a stop flag. The run's end becomes something to wait on, so I need a way to wait for it and a signal when it finishes.

Moving the run off the GUI thread forces three more changes. First, every setting must be read once, at the start: the folder, mask, dictionary path and the words box. The thread must not read widgets that the user may be editing. Second, an exception thrown while setting up has to give the controls back and then re-throw, as RunScope did before. Third, when the window is destroyed during a run, the run must be stopped and its threads joined.

Making the list live also exposed a drawing problem. A word of 200 MiB becomes one row, and drawing that row whole is probably what would choke the view. The shown text should be cut to 1000 characters plus an ellipsis, and the tooltip to 4000. The cut has to go by characters, not bytes, and must keep the " (n)" count. Saving the list must still write the full bytes.

For tests, the run helper now has to wait for the run's end after clicking. The between-entries test can no longer count on events landing before each of the three entries. It should only require that every snapshot it sees matches the entries listed so far, and that the first snapshot has none. The close test changes meaning. Closing during a box hides the window, the run ends and no words are listed. To test the middle of an entry without timing tricks, I will serve a.pas from a pipe so the reader blocks until the test writes more.

With the pipe in place, four tests follow. In the first, a timer handler on the event loop writes the rest of the file, so a deaf loop could never finish the run. The second presses Escape, then writes, and expects only a.pas, "one (1)" and "two (1)" at the front, no report, "Stopped", the controls restored and no override cursor. The third closes the window mid-run and expects no report and an empty word list. The fourth changes every setting mid-run and checks that the report still names the original folder and the "*.pas" mask. A huge-word test then pins the cut display and the whole saved line.